The C++ sources in this project do not follow one layout. Some short functions sit on a single line, long expressions and initialiser lists run past a reasonable width, and the spacing before trailing comments such as the `// namespace` closers varies from file to file. We want the whole tree formatted to one consistent style: braces on their own lines for function bodies, long lines wrapped, and two spaces before trailing comments. That keeps review noise down and lets an automatic formatter be trusted on every file.

In this mixer glue file, several tiny functions are written as one-liners: `mutex_lock`, `mutex_unlock`, `digi_detect`, `digi_exit` and `sound_driver_list`. The static `_DRIVER_INFO` list in `timer_list` is a single long line, and both namespace closers carry one space before their comment. Nothing here is wrong at runtime. The trouble is that the layout differs from the rest of the sources. The same drift shows up in the benchmark, the stress test, the loaders and the test module builder, with one-line bodies, over-long argument lists, and three-space or single-space gaps before trailing comments.

I'd rather run a formatter over every C++ file in one pass than hand-edit the odd spots. The rules it probably needs are: no short functions on a single line, a column limit near 100, two spaces before trailing comments, and multi-statement case bodies broken onto their own lines. Once those rules are settled, every file follows them. Where the formatter wraps something awkwardly, like the `kHugeFrames` shift that now splits across lines to keep its comment, I accept the result instead of fighting it line by line.

This has to be a pure whitespace change. In this file the driver list entries, `_mixer_init` arguments and function signatures must come out token-for-token identical, and the same holds for the other files. No new test is needed. The existing unit, stress and benchmark builds should compile and behave exactly as before. If a format check is added to CI, it should pass on the reformatted tree.